Reading an integer out of text gives undefined results when the number is too large or too small for an int. This affects string values, TMX map attributes and polygon points. Out-of-range numbers should clamp to the int limits, and every place that reads decimal integers should agree on the result.

Today CCString::intValue returns 0 for empty text and otherwise calls std::atoi, which has undefined behaviour once the value leaves the int range. The TMX parser's intAttribute and startPolygon also use atoi. Meanwhile two separate helpers already clamp correctly: textInteger in the settings store, which also checks errno for ERANGE, and ParseDecimalInt in Utility. I want one engine-level ccParseDecimalInt next to CCString. Utility's ParseDecimalInt and the settings store's string-to-int path will forward to it, and the TMX call sites will use it in place of atoi. It will also need a declaration in CCString.h.

The errno check isn't needed. strtoll saturates at LLONG_MAX and LLONG_MIN, and those already lie outside the int range, so comparing against INT_MAX and INT_MIN is enough. Empty text yields 0 from strtoll, so the special case in intValue can go.

Tests should cover empty text giving 0, INT_MAX and INT_MIN exactly, values one past each limit clamping, and numbers beyond the long long range clamping. They should also check leading whitespace, a sign, and trailing non-digits, which should read as just the leading number.